Two test suites, the entry key tests and the undo tests, each build their own active window with the same setup: create it, activate it, and wait until it is active. That copied setup should live in one shared place. New key-driven tests could then use it rather than copy it a third time.

Right now EntryKeysTest derives from WindowFixture and holds its own std::unique_ptr<TForm1> window. Its SetUp calls makeWindow(), then activateWindow(), then asserts QTest::qWaitForWindowActive on the window. UndoTest repeats those lines word for word. Both need a shown and active window so that keys and shortcuts reach it as they reach the user. Keeping two copies invites drift, for example if one suite later changes how it waits for activation.

I'll put a small subclass of WindowFixture in the fixture header that owns the window and does this SetUp. Both suites then derive from it. That header needs <QTest> for qWaitForWindowActive. Giving makeWindow an "active" parameter would still leave each suite holding the member and writing SetUp, so a fixture class is the cleaner fit. UndoTest keeps its own helpers such as press. EntryKeysTest ends up empty. Behaviour should not change: the existing key tests still passing is the check.